The blind-test code reads the processor's internal atomics directly: host sample rate, whether a loudness match is applied or ready, and the analysis status as a bare integer it compares against 1 and 4. That ties the test logic to the processor's private layout and to magic numbers. It should read the same state through the processor's public interface and compare analysis status by name. Behaviour must not change.

Right now BlindState reaches into the processor and calls load() on hostSampleRate, matchApplied, matchReady and analysisStatus. In beginRoundWithOrder it skips restarting the loudness analysis when the status equals 1 or 4. Nothing in this file says what those numbers mean. The processor header is gaining read-only accessors: getHostSampleRate, isMatchApplied, isMatchReady, and getAnalysisStatus, which returns an AnalysisStatus enum. The editor and the command-line path are moving to them as well. The command-line path is also dropping its own analysisRunning and analysisFinished constants.

I will point every read here at those accessors: startTest, the matching check in beginRoundWithOrder, and checkMatching. I will write the guard as "not running and not waitingForLoads". I need to confirm that the enum's running and waitingForLoads really correspond to the old values 1 and 4. If they don't, a round could start a second analysis on top of one already in progress, or start one while loads are still pending. I could have left BlindState on the raw atomics, since it is effectively a helper of the processor. But then those atomics could never become private, and the magic numbers would stay in this file. Behaviour stays the same: a test that began matched still reapplies a ready match, or else starts loudnessMatchJob. A test should check that a matched test, whose match was lost after a change of host rate, starts analysis only when it is neither running nor waiting for loads.